The exercise screen and the introduction's sample exercise each read a lesson's limits from the lesson table and convert the delay into whole 1500 ms waiting units on their own. The sample's conversion may not match the exercise's, so a sample can wait a different time than the real lesson. Both should take the same limits and the same rounding from one place.

Right now three places read a `LessonParams` row directly. `preparationFrame` sets `r.delayUnits` with `roundToInt32(delayMs / 1500.0)`. `waitInitialisationFrame` copies the delay, tolerance, deviation, note count and exercise count into `r`. The sample setup copies the same fields and, on topic entry, recomputes its delay as `1500 * roundNearest(sample.delayMs / 1500)`. That is a second rounding rule, and probably a second type path, so half-unit delays can come out differently there. I want one function in the lesson-params source that turns a row into a small limits value, with the delay already in units via `roundToInt32`. All three callers then use it, and the sample's delay becomes `1500.0 * delayUnits`.

The test should pin down lesson 15's row (7500 ms, 5 units, 50/75 cents, 8 notes, 8 exercises). It should also pin down odd delays where rounding matters: 2250→2, 3750→2, 5250→4 (halves to even), 1400→1 and 240000→160. The delay in ms must pass through unchanged.